Names the user types on the host, such as file names passed to a program running under the WASI port, need to go back to the code page 932 byte form the guest expects. In a C locale the bytes should pass through untouched. In a UTF-8 locale every character code page 932 has should convert. Names that cannot be spelled, or that do not fit, must be reported as failures rather than silently mangled.

An existing test already shows guest names coming out as UTF-8 in a UTF-8 locale and as raw bytes elsewhere. Nothing yet handles the other direction, so a host name like "データ" cannot reach the guest in its code page 932 form. I want a function that takes the host string, a destination buffer and its size, and returns whether the name could be spelled. It should reuse the same locale test and the same table the forward direction uses, so both directions stay consistent. In the C locale it copies bytes as they are, even a lone byte like 0x80. In UTF-8 it decodes each code point and looks it up in the table in reverse.

The edge cases I want a test to pin down are these. Plain ASCII passes through. Double-byte kana converts, and so does half-width katakana, which is a single byte in code page 932. A character with no code page 932 entry, such as the euro sign, fails. A UTF-8 sequence cut short fails. A destination too small to hold the result plus its terminator fails: a 3-byte buffer cannot hold six bytes. Each case sets its own locale, and the test restores "C" at the end.